When the user edits or deletes a run's text in the output box, "Write output to file" still writes that run to the spreadsheet or calendar file. The timeline behaves the same way. The file should hold only the runs whose text the box still shows. Otherwise an export can contain results the user has visibly changed or removed. This matters most after the user empties the box by hand instead of pressing Clear.

Right now the window probably keeps a record of every run it appends to txbOutput and writes those records when a file type is chosen. Only ClearOutput and cmdClear_Click make it forget them. The records and the document drift apart as soon as the user types in the box. An edited run is still exported with its original values. A select-all and Delete leaves stale runs that a later run without Append may still carry along.

I want one public question the window can answer: ShownRuns(), which returns the RunRecords whose text the box still holds. Both the file writer and the timeline should use it. I prefer this to reacting to every edit signal and guessing which run a keystroke touched. Asking at write time keeps the rule in one place, and an untouched run survives next to an edited one.

The test extends the existing file-types case. It changes "Mars and Saturn" to "Mars and Venus" in the document. The CSV must then drop the ",Mars,Saturn," row but keep the Jupiter and Saturn row. Next it selects all and presses Delete through QTest::keyClick, so a real user action is exercised rather than setPlainText. It then unchecks Append and starts a run. ShownRuns must hold exactly one run, and the calendar must no longer contain the Mars trine Saturn event.